Once a query starts in the SQL editor's query tab, nothing in the tab can stop it. The Run button stays in place but only says the run is unavailable. An endless or slow statement such as a long sleep or a runaway recursive CTE holds the connection until it finishes by itself, and the user cannot tell how long it has been running. While a statement runs, the tab should offer a way to stop it, by mouse, by Escape and through accessibility actions, and it should show how much time has passed. After stopping, the connection should be ready for the next statement on PostgreSQL, MySQL and SQLite.

Today the toolbar draws the Run button the same way in every state: an accent fill, the "▶  Run" label, and on roomy text scales a "⌘↵" hint. A press on that rect always produces intent::RunEditor, and the accessibility tree marks the button "unavailable" while session.running(). The user can see that a run is in progress but has no way to act on it from the tab, and there is no clock. The need is a stop control plus a visible elapsed time, and both must come through the same surfaces that Run already uses: drawing, pointer presses, and the accessibility action API.

I want to swap the button in place rather than add a second one. The run rect is already laid out and hit-tested, and Stop only makes sense while Run does not, so one rect serves both. When session.running() is true I fill it with colors.danger, put "■  Stop" in colors.on_surface(fill) so the label stays readable on that fill, and right-align the elapsed time in a slightly faded, smaller label. I add a focus-coloured stroke on hover, since the hover colour swap Run uses is tied to the accent fill. The keyboard hint only belongs to Run, so it is drawn only when roomy and not running. press() picks intent::StopRunning or intent::RunEditor depending on the same session.running() check, and that intent has to be added to the WorkspaceIntent variant. The app still has to route it to a stop routine that Escape also reaches.

To draw a clock, draw() and draw_toolbar() need the Session and the current frame's vumo_ui::Instant. I pass `now` in from the caller instead of reading the clock inside the view, so the value matches the rest of the layout. The start time comes from session.running_since(). The app also has to schedule redraws while a statement runs, otherwise the clock freezes between input events. That part belongs in the app's needs_frame/next_wake, and a waker from the session is probably needed for that.

Formatting goes in a static helper, elapsed_text. It truncates to tenths of a second. Below 600 tenths, i.e. under a minute, it shows "S.t s". From a minute on it shows "M:SS", zero-padding the seconds. Integer division keeps this free of floating-point rounding edge cases, such as showing 60.0 s. I cache the string in a member, elapsed_, so that accessibility(), which is const and has no `now`, can report the same text as the node's value. elapsed_ is cleared on every toolbar draw, so it never keeps a stale value after the run ends.

For accessibility, while running I replace the node with a "Stop query" button, id "db.query.stop", description "Shortcut: Escape", the elapsed value, and the state "busy". Otherwise the node keeps the "db.query.run" id and description. It is marked unavailable only when the session is disconnected or has no active connection. action() gains a "db.query.stop" branch that accepts only ActionKind::Default and emits StopRunning, the same way the run branch does.

For tests, the behaviour that matters is end to end. On PostgreSQL, MySQL and SQLite, start an endless statement from the editor and wait until the worker reports it running. Then press Escape and check that the status reads "Cancelling query…", then becomes idle well before the statement would end, and that a following "SELECT 1" finishes. It is also worth pinning elapsed_text at the 59.9 s / 1:00 boundary and checking the zero padding.